When extraction finishes, nothing records what it left on disk. A caller who wants to know which files were written, how big they are, their checksums, whether each one overwrote something that already existed, and which folders the run created has no way to get that. This makes it hard to audit an extraction or to undo it cleanly afterwards. When the caller asks for it, each extraction should report every file it actually writes (with size, CRC and whether it replaced an existing file) and every folder it made.

Today ExtractEntry decides whether to extract and checks for a missing name (noName). It may fall back to a repaired narrow name through MakeNameUsable and CreateTarget. When the write succeeds it closes the output, sets attributes and marks PreviousExtracted. Folders created along the way are already gathered in ex.MadeFolders, because CreatePath is handed that list, but RunExtraction never reads it. So nothing about what the run produced leaves the extractor. I'll have ExtractOptions carry an optional log object, options.Log, probably declared in a new extraction_log header. The extractor reports to it only when it is set, which keeps the normal path unchanged.

Whether a file replaced something has to be decided before the target is created, since afterwards the name always exists. I compute it right where extract is confirmed, with NothingAtName on DestName, passing DestWideName only when it is non-empty. I skip the check when noName is set because nothing will be created. I also skip it when no log is attached, so the extra filesystem probe costs nothing otherwise. I report the file only after output.Close and SetAttributes, and only when skipSolid is false. Solid entries that are unpacked just to reach later ones are never written to disk and must not be listed.

For the wide name I pass null in two cases. One is when DestWideName is empty. The other is when the narrow-name fallback was taken, which I track with a new narrowOnly flag set when CreateTarget succeeds on the repaired name. In that case the wide name no longer matches the file that really exists. For size and checksum I use channel.UnpackedWritten and the complement of channel.UnpackedCrc. I still need to confirm that UnpackedCrc is kept un-finalised, so that inverting it gives the standard CRC32. Folders are sent once, after ExtractArchive returns: I rewind MadeFolders and walk it with GetString, which catches folders from every entry, including ones made through the fallback path.

Tests should cover several cases: a fresh extraction listing each file with the correct size and CRC and replacing false; re-extracting over existing files giving replacing true; a solid archive where only matched entries appear; a name repaired through the narrow fallback being reported without a wide name; nested folders appearing exactly once each; and, with no log attached, behaviour and output staying the same.